The test harness that launches the real quillon-printer headless can only start it and end it with a signal. Its standard output is thrown away and its standard input is inherited, so a test has no way to change the printer's sensors, such as opening the cover, while it runs. Nor can a test end it abruptly, the way a crash would, leaving its port-map entry behind. I want tests to be able to send sensor commands to a running printer and know it has applied them, and to kill it outright. Status-reporting and crash-recovery behaviour can then be exercised end to end.

Today the PrinterProcess constructor spawns the printer with posix_spawn, opens /dev/null onto its stdout and the errors file onto its stderr, and leaves stdin alone. Stop sends a signal, SIGTERM by default, and waits. The printer reads sensor lines such as "cover open" on standard input and confirms each on stdout with a line starting "state: ". So the harness needs a writable pipe to its stdin, and its stdout in a file. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into later children. I dup2 the read end onto fd 0 in the file actions, since dup2 clears close-on-exec on the new descriptor. I close the read end in the parent after spawning and keep the write end in input_, and the destructor closes it after Stop. If pipe2 fails I return early with pid_ left at whatever the header gives it. That probably needs a look, to confirm it starts at -1 so the other calls see no process.

For SetSensors, I first write the command plus a newline to input_, and a short write counts as failure. Waiting for acknowledgement is the hard part. I could read stdout through a second pipe, but then the harness has to drain it or risk blocking the printer. Sending stdout to printer-output.txt is simpler. I keep a count, changes_, of commands sent, and poll the file with Until, reusing the existing helper, until the number of "state: " lines reaches that count. Counting is better than matching text, because the same state line could legitimately repeat.

Kill sends SIGKILL and reaps the child. It does not wait for a clean exit, so the port-map line stays and tests can check recovery after a crash. It is a no-op when pid_ is already negative. The header comment and declarations need matching updates. A test should drive a cover change and then see it reflected in a status query. Another should kill the printer, start a new one, and check that it copes with the stale port-map entry.